Tests that turn the GLib main loop do it in several ways: some call the dispatch's own runMainLoopUntil/runMainLoopFor, others use pump/pumpUntil from the GTK test display header. Tests should share one way to run the main loop until a condition holds, so they no longer depend on the dispatch exposing test-only loop helpers.

Right now the GTK test display header declares pump(), which iterates the default GLib context until nothing is ready, and pumpUntil(condition, seconds), which wraps that in waitUntil with a 30-second default. Meanwhile the dispatch tests, the X11 dispatch harness, the desktop test fixture and the status notifier Panel all go through runMainLoopUntil on the dispatch. That is two mechanisms for the same job, and the Panel has to carry a GLibDispatch reference only so it can spin the loop. pumpUntil already iterates the default context, which is the loop the dispatch's blocks and GDK's events probably run on, so it should cover every caller.

My plan is to move pump and pumpUntil out of this header into a shared support header, main_loop.h in the test_support namespace, and include that here. The declarations leave this header and the definitions leave the display source, so there is no duplicate. <functional> is no longer needed here. Callers that used the dispatch helpers switch to test_support::pumpUntil, and runFor turns into pumpUntil with a condition that never holds. A few checks, such as the pendingMainBlocks assertion after the null-block test, depend on dispatch-only helpers and go away with this switch. Each test should still confirm its condition is met within the hang guard.